When a project XML file is saved over an existing one, the old file is read first to decide whether to set it aside. If that read fails with an I/O error, such as a disk failing once, the file is treated as if it were damaged: a ".unreadable" copy is kept and the file is replaced. The file may well be fine. A failed read should refuse the whole save, say which file and why, and write nothing.

Today `Project_Xml_Save` calls `Must_Keep_Old`, which reads the existing file with `Read_Input_File`. If the read succeeds, the file is kept when pugixml cannot parse it. If not, it is kept when the refusal is `Refused` and `Regular_File` is set. A read that fails after the file opened comes back as a refusal marked as a regular file, so it falls into that second branch. An I/O error therefore looks the same as "too large or not permitted": the bytes are set aside as if unreadable and the new file goes in over a file nobody has looked at. The cause is that the reader gives no way to tell a read failure from a size or permission refusal.

So the reader will mark a failed read with `Read_Failed`. `Project_Xml_Save` then has three outcomes instead of a single yes/no. Clearing `Keep_Old` alone would be worse, because it would replace the file unseen. Instead the `File_Save` will carry a refusal reason: the input problem plus " Nothing was written." `Write_Files_Atomically` checks every entry's refusal before it touches anything. A refusal on one file of a multi-file import then stops the whole save, and no partial write needs rolling back. I inline the logic and drop `Must_Keep_Old`, since it can no longer return just a bool. The doc comment on `Save_Project_Xml` needs updating too.

Reproducing a one-off disk error needs a test seam: a hook in the reader that returns an errno for a path. The test makes the second read of DALI2_Access.xml fail with EIO during an import. That read is the save's check, after an earlier read of the same file succeeded. It asserts that the error names the file and the EIO text, and that the directory is unchanged, with no copy kept.